A test that keeps a driver prepared across a format switch calls createBuffers with a hard-coded size of 64 * 32 frames. That size may not be one the driver accepts. The test should instead ask the driver which buffer size it prefers and use that, so it keeps exercising what it means to exercise.

The test checks that the PCM buffers stay until disposal and that a driver released while prepared in DSD mode does not call into the host. For the DSD preparation it passes a literal 64 * 32 to createBuffers and expects ASE_OK. If the driver rejects that size, the expectation fails for an unrelated reason. Worse, the buffers are never prepared, so the release-while-prepared path the comment describes is never reached. The other tests now use a stream size B, which suggests the driver's buffer sizes are tied to a configured value rather than to any fixed number.

I'll call getBufferSize before createBuffers, assert that it returns ASE_OK, and pass the preferred value. I considered hard-coding another number, but that only moves the same fragility. The driver is the authority on what it accepts. Nothing else in the test has to change. The existing expectations, createBuffers returning ASE_OK and the teardown happening silently, are what should hold.